Body rules in a modifier do not rewrite a calendar invitation part when that part is large and base64-encoded, because it is stored in a database object rather than being read with the message's text. Such invitations go out unmodified. The rules should reach every calendar part, and each part should keep the encoding it arrived with.

In CONVERTRTFIELD, when a modifier has body rules, the code copies the parsed MimeParts and hands them to ApplyModifierToMimeParts. Calendar parts are not read along with the message's text, though. A big calendar part that lives in a database object, which the test gets by its size, therefore reaches the rules with no body loaded, and nothing is rewritten. The fix goes before the copy is taken. I walk the parts from 1 to GetNumberOfParts, stopping if parts->error() is set. For any part that is inObject(), not yet objectLoaded, and matches IsCalendarPart on its headers, I call LoadObjectBody with the note and mail_file. I don't load every object part, because only calendar bodies need rewriting here and large attachments should stay unread. Loading before the copy means the unmodified fallback already holds the body.

The test builds an ICS of more than 70000 bytes, sends it base64, and expects the export to contain the rewritten text re-encoded in base64. The test's Exported helper has to reopen the note through its database, because the object body is read from there.